DEMA and TEMA build a full intermediate series for each EMA pass, two for DEMA and three for TEMA, and only then combine them. On long inputs that means several extra allocations and passes over memory for an indicator that needs only one output. Both should compute in one pass with one output allocation, and give the same values as today.

Right now dema calls window::ema on the closes, then again on that result, and combines the two through combine. tema chains three window::ema calls and then loops over all three buffers. Each stage allocates a series of closes.size() and walks it fully, so the memory traffic grows with the number of stages. Each EMA stage depends only on its own previous output and the current input, so I can chain incremental stages, window::EmaStage, and push each close through them in order. That removes the intermediate series. I could keep combine and just drop one buffer, but that still leaves at least one full pass, so I'll fuse everything into one loop that fills a result from reserved_series and uses push_back.

The risk is numerical drift. EmaStage has to reproduce exactly what window::ema does, including how it seeds and how it handles warm-up and missing values. Otherwise DEMA and TEMA shift slightly, so I still need to check that it does. A test should compare the fused output element by element against the old two- and three-series formulas, for several periods, a period of 1, empty input, and inputs shorter than the period.